Filling the order and directory lists with hundreds or thousands of rows, and writing many lines to the log box, is slow and does more work than needed. Lists are filled one call per row and one call per cell. Every log append is its own edit of the box. Lists filled from a worker thread need to take many rows at once and arrive complete and in order. Other writes made in between must land in the right place. Log lines from either thread must keep their order, reads must see them, and they must show by the next event-loop turn or paint.

Today a list is filled row by row. The catalogue code calls append_row, then set_cell_text for each column. From a worker thread, each of those calls goes through post_list_write as its own posted closure, which finds the table and writes one thing. hold_painting keeps repaints from piling up, but the number of events and lookups still grows with rows times columns. The log box works the same way: append_to_box builds a QTextCursor at the end, inserts the text and pushes the scroll bar to its maximum, so a hundred appends in a row mean a hundred document edits.

For lists I want a call that takes a batch of rows. It sets the row count once and creates every cell in one pass on the GUI thread. Cells past the last column are dropped and missing cells stay empty. Column 0 gets the same unchecked check box a single appended row gets. I don't want the worker to wait for every batch, because that ties it to the GUI thread. I also don't want it to post without limit, or a fast producer could queue far more than the GUI can take. So I keep a per-thread count of rows handed over without waiting, and post_list_write gains a wait flag. Once the count would pass max_rows_ahead (4096), the worker waits through gui_thread::run. Probably the count then starts again from zero. Callers such as the catalogue fill their rows in chunks through a shared helper. Counts of 255, 256 and 257 are worth testing around the chunk edge, plus one large count.

For the log I gather appends per box instead of editing at once. The gathered text has to land at the next event-loop turn, and before a paint, so the window never shows it late. A flush on a timer alone would break reading right after appending. So every operation that finds a control goes through find, which first applies any appends gathered for it. That way a read or a later write on the GUI thread sees the earlier appends in order. A worker's append is posted like other writes, so it lands where the GUI thread serves it. A worker's own read comes after its append, so it sees it.

The edge cases I need to cover are these. A batch with no rows still works. A cell write made between two batches lands between them. A worker pushing far more rows than the limit still ends up complete and in order. A GUI read right after GUI appends sees them, even though a worker's line is still queued. A paint forced by another control shows the GUI thread's gathered lines but not the worker's line that hasn't been served yet.

Other work goes with this. catalogue.cpp and the order fetch move to chunked filling. Converting many ASCII cells is probably worth a fast path in the code page code, and the test must pin that ASCII maps to itself in both code pages while any non-ASCII byte converts the whole text. If regex objects start sharing any converted target, objects compiled one after another must still read their own targets.

The tests pin the list cases by reading every row's check state and four columns. The log tests walk scripted steps of appends, turns, paints and reads from both threads. Counting contentsChange confirms that a hundred GUI appends make one edit and the worker's line a second. An image grab confirms that the box paints the same whether the lines were drawn right away or after a turn.